Some writers already know exactly how many bytes their output will be, for example from a first pass that measured every element. The budgeted write helper still walks them once to count and once to write, which doubles the work on the hottest output paths. I want those writers to write straight into an output of the known size. Budget behaviour must stay the same: refuse output beyond the room, end the chain on overrun, and charge at least the stated minimum. A writer whose byte count doesn't match its declared size should be caught in debug builds.

Today `write_within_budget` does everything in one place. It checks `least` against `budget.room()`, runs the walk through a `CountingSink` bounded by the room, and calls `budget.overran()` if that bound is exceeded. It then takes `max(counter.size(), least)` from the budget, allocates `counter.size()` bytes and runs the walk a second time through an `ExactSink`. A caller that measured its output itself, such as the json_array path that now sums element sizes block by block in `measure_members`, has no way past the counting walk. The counting walk is pure overhead for that caller.

I'll split the second half into its own helper. It takes a budget, a declared size, `least` and a writer. It overruns when either the size or `least` exceeds the room, charges the larger of the two, allocates the output at the declared size and writes once. `write_within_budget` keeps its measuring walk and hands the counted size to this helper with a `least` of zero. The counter is already bounded by the room, so the size check cannot fire there. The only callers that need a minimum charge are the ones whose cost lies in their values, and those are the ones that already know their size, so `least` moves to the new helper. Any existing callers that pass `least` to `write_within_budget` have to move over too, and I still need to find them.

A writer that declares one size and writes another would go past the end of the buffer or leave part of it unwritten. I'll give `ExactSink` a `position()` accessor and assert that it ends at the end of the buffer. Tests should check that a size equal to the room succeeds, that one byte more overruns and ends the chain, and that a `least` above the size is what gets charged.